When texture memory runs out and a picture fails, a widget that later gives it back by path could take a reference that belongs to another holder. The out-of-memory test should pin down what happens to a failed picture. A picture kept as failed should stay failed, with nothing to give back. A picture the loader decoded should be dropped and decoded again when next asked for.

The out-of-texture-memory test loops over cases. Its last branch assumes any picture not marked failed is dropped and loads once memory is back. That leaves out the case where the picture is not decoded by the loader. There the entry probably stays as kFailed with no references. That state is what made the widget bug possible: YImage released by path even when its acquire had handed back nothing. I am fixing YImage to remember what it actually holds. The manager side still needs its own check.

So I split the branch on `c.decodedByLoader`. For the non-loader case, the entry must exist, be kFailed and have zero references. With the budget lifted, `acquireImage` still returns null, because failure is kept. A `releaseImage` for that path must leave the count at zero, not below it. `purgeUnused` must report nothing purged. The reference on "both.png" must stay at 1, which shows the stray release touched no other holder. The loader-decoded case keeps the old expectations: the entry is gone, and the picture loads again once memory is back.